GBK text goes through iconv's strict GBK table. That leaves four-byte GB18030 characters such as emoji and the lone 0x80 byte (the euro sign in Windows GBK) as U+FFFD. Decoding should handle GB18030 and render 0x80 as €, so that real files display correctly.

Right now IconvConverter::Append takes a fixed replacement string and a skip callback. When iconv reports EILSEQ or EINVAL, it appends the same replacement, asks skip how many bytes to pass over, clamps that to between 1 and inLeft, and resets the converter. Switching the GBK decoder to GB18030 covers the four-byte characters. But iconv's GB18030 probably still rejects the single byte 0x80, and the replacement for it should be € rather than U+FFFD. A fixed replacement string cannot depend on which bytes failed.

I'll add a second Append overload that takes a replace(rest, out) callback. It appends whatever it likes and returns the byte count to pass over, still clamped so progress is guaranteed. The existing overload then forwards to it, which keeps current callers unchanged. GbkToUtf8 then writes € for a leading 0x80 and U+FFFD for anything else, passing over one byte each time.

The round-trip fuzz check has to loosen. Characters that GBK cannot encode now come back as '?'. It should compare code points and allow '?' in place of a character. The line breaker and its tests need to treat four-byte characters as single units.